Every API request has to wait its turn on the enterprise database's single lock. Looking up a key or a user, stamping a key's "last used" time and writing an audit row each take the same mutex and connection that admin writes use. Every audit row is also its own committed transaction. Under load, requests queue up behind one another and behind admin work.

The per-request path should stop contending for the writer. Audit rows must keep the time they were logged and the order they were logged in. Reading the log or the keys, or taking a snapshot, must still show everything already logged. Nothing that is queued should be lost at shutdown.

Today one mutex guards one connection, and every member runs under it. That includes the hot ones: key_lookup_, user_lookup_ and key_stamp_ on every request, and audit_insert_ from log_audit. log_audit takes the time, locks, opens a transaction, inserts one row, bumps audit_rows_, prunes and commits. Each request therefore pays for a full commit and a prune while holding the lock that user and key management also need. A slow admin operation stalls authentication.

I want three things. The first is a second connection, reader_, opened on the same file under its own reader_mutex_. key_lookup_ and user_lookup_ get prepared on it, so lookups never touch mutex_. Because the database runs in WAL mode, that reader sees whatever the writer has committed, and a revocation committed on the writer is visible to the next lookup. The second is an in-memory queue, guarded by queue_mutex_, holding audit rows and key stamps. A "zirn-audit" thread drains it in batches, so many rows share one transaction and one prune. Stamps go into a map keyed by key hash, so repeated uses of one key collapse to the latest time. The third is that WAL checkpoints move onto a WalCheckpointer, so no commit pays for one. The stamp path probably has to change as well, queuing into queued_stamps_ instead of running key_stamp_ under the lock. I still need to look at where that happens.

The obvious alternative is to keep one connection and just shorten the critical sections, but the per-row commit would still sit on the request path. A pure fire-and-forget queue has its own problem: query_audit, list_api_keys, snapshot_to and replace_from could miss rows the caller just logged. So each of those calls flush_locked under mutex_ before it reads. flush() is public, so callers and tests can also force a commit. flush_locked swaps the queue out while it holds the writer lock. That makes batches commit in the order they were logged, whoever flushes them, and it fixes the lock order at mutex_ before queue_mutex_. log_audit only ever takes queue_mutex_. Each row carries its own timestamp from utc_now_iso() at logging time, so a late commit doesn't change what it records.

On failure I recount audit_rows_ from the table because the in-memory count may have drifted, log a console line, and rethrow. The swapped-out rows are gone at that point. The audit thread swallows the exception and tries the next batch afresh. At shutdown the destructor sets stopping_, notifies and joins. The loop only exits once both queues are empty, so it drains them first. checkpointer_ is declared after db_, so it is destroyed before the connection closes.

The constructor has to open reader_ from db_.path(), keep its setup block under mutex_, then start the checkpointer and the thread. prepare_statements_locked splits across the two connections. replace_from recompiles the statements afterwards, so it rebuilds the reader's statements too. I'll also split the limit and offset binds in query_audit into two separate calls.

Tests should cover several cases. Rows logged and then read back through query_audit come back complete and in order. A key's last_used shows the latest use after list_api_keys. Rows queued just before destruction survive a reopen. The row cap still holds after a large burst. A revocation is seen by the next key lookup on the reader.